When several processes share one profile and one of them writes many keys in a row, another process trying to take the profile lock can give up before it ever gets a turn, even though the lock is free for short moments between writes. Waiters should reliably get the lock in those gaps, and the overall wait should be more forgiving.

Right now the ProfileLock constructor sets the stale-lock age and then calls m_lock.tryLock(waitMs), handing all the waiting to QLockFile. QLockFile's own retry loop backs off to sleeps measured in seconds. Meanwhile another process that writes key after key releases and reacquires the lock quickly. A waiter asleep for a second or more misses every short gap and can use up its whole 5000 ms budget without acquiring. That starvation is the bug. Raising the timeout alone would not fix it, because the long sleeps would still miss the gaps.

So I'll poll myself. I'll call tryLock(0) in a loop against a QDeadlineTimer and sleep only 1–4 ms between attempts, using QThread::usleep with a jitter from QRandomGenerator so competing waiters don't fall into lockstep. The assignment to m_locked inside the loop condition guarantees that the last attempt's result is what sticks when the deadline expires. I'll also raise waitMs to 10000 for extra slack. The stale-after limit stays at 2000 ms. A test should keep one process writing many keys in a loop and confirm that a second process still gets the lock within the deadline.